In the family template picker, long template file names, such as Chinese names joining a room and a picture description, spill past their fixed-width thumbnail item and get cut off, so the names can't be read. The list item should show something that fits its width and still hints at both the room and the picture. Hovering should show the full name as plain text.

Today showDefaultThumb gives each template a QListWidgetItem whose text is the full file name from FileOperation::getFileName. It sets a fixed 100×130 size hint and uses the same raw name as the tool tip. A long name simply overflows the 100-pixel item. I want a small helper that measures the name with the list widget's font against the item's width less a few pixels of margin. If the whole name fits, it stays whole. If not, the extension goes first, since ".jpg" tells the user nothing. If that still doesn't fit, the base name is elided in the middle rather than at the end, because these names put the room at the front and the picture at the back, and both halves matter. If completeBaseName comes back empty, as with a dotfile, I elide the whole name instead. The width becomes a public static itemWidth so the size hint and the test share one number. The tool tip goes through plainToolTip, as elsewhere, so the name is never read as rich text.

The test should use a short name, a medium CJK name and a very long one. Each shown text must fit within itemWidth − 6 by the list's font metrics. Each tool tip must equal one of the full names and begin with the shown text's first characters. A short name like "a.jpg" must stay untouched.